The bridge's API server always listens on every interface, so it can't be confined to loopback or to one chosen network. The operator should be able to choose which IPv4 address it binds to. Listening on every address should stay the default, and the choice should come from configuration.

Today ApiServer::Listen binds its socket to INADDR_ANY, so any interface on the host can reach the API port. I'll keep a listen address on the server, with "0.0.0.0" as the default so existing setups behave the same. It must be set before the first pass, just like the request handler. In Listen I parse it with inet_pton in place of the fixed INADDR_ANY. If the text isn't a valid numeric IPv4 address, Listen returns false, which is how a failed bind is treated. BridgeApi takes the address from its caller. MakeApiFrontEnd gets it from the parsed listen settings and sends any notes from that parsing to the log. The HTTP server thread gets the same address option.

The test needs to show binding to a specific address, not just that the server starts. On Linux, 127.0.0.2 is also loopback, so I bind there on an ephemeral port. A connect to 127.0.0.2 should succeed, and the same port on 127.0.0.1 should be refused. Under the old INADDR_ANY bind, that second connect would succeed.